The C++ sources follow no single formatting style, and the drift keeps growing. Braced initializers appear both as `{ a, b }` and `{a, b}`. Empty initializers appear both as `state {}` and `state{}`. Some long expressions are broken early even though they would fit on one line, while others run longer. Short one-statement functions and template headers are also laid out differently from file to file. Every edit now brings unrelated whitespace noise into reviews. I want the code base, including this ODBC statement and diagnostics code, in one consistent style, with no change in behaviour.

In this file, braced initializers are written with inner spaces and a space before empty braces. Examples are `std::array<SQLCHAR, SQL_SQLSTATE_SIZE + 1> state {}`, `SQL_TIMESTAMP_STRUCT timestamp {}`, `T value {}` in `readFixed`, the `Binding` returns in `fillParameter` such as `{ SQL_C_BIT, SQL_BIT, 1, 0, &buffer.bit, sizeof buffer.bit }`, and the `DiagnosticRecord`, `Column` and `core::DateTime` constructions. The `size` computation for text parameters is split after `const auto size` and continued with a leading `=`, even though it fits on one line at the width the rest of the project uses. Other sources in the same project already write `{"DocumentNumber", ...}` without inner spaces, so the repository currently contains both conventions.

The cause is probably that files were formatted at different times with different settings, or by hand. I don't want to fix the spacing piecemeal, because that only moves the inconsistency around. The plan is to settle on one style and run the formatter over every affected source in the same change. That style uses braced lists without inner padding, a wider column limit, short functions kept on one line, and template declarations on their own line. This file changes along with the value conversion code, the SQLite date functions, the ODBC column-kind mapping and the demo data builder. Doing them together keeps the history clear: there is one pure-whitespace change, and behavioural changes stay separate. Hand-editing only this file would leave the next formatter run to undo or redo it.

Nothing here may change meaning. Every edit must be whitespace between tokens I am not otherwise touching. In particular, the order and values of the `Binding` aggregates matter, because they map positionally onto C type, SQL type, column size, digits, buffer pointer and buffer length for `SQLBindParameter`. The timestamp aggregate is the same: year, month, day, hour, minute, second, then fraction computed as milliseconds times 1'000'000. Its continuation lines keep their indentation, and only the braces tighten.

A wider limit does not only join lines. In the demo builder, some expressions still exceed the limit and therefore break at the `=` instead. In the value conversions, the trailing `m_data` argument of the `std::visit` calls moves to a plain continuation indent. I need to accept those results as the formatter produces them and not fight them by hand. The `std::max<SQLULEN>` call with an initializer list is worth a second look after joining, because its `({ ... })` form keeps its parentheses and only loses the inner padding. It still takes the maximum of the declared size clamped at zero, the text length, and 1.

The formatter configuration itself is the other thing that has to change. The whole point is that future runs reproduce this layout instead of reverting it, so I must check whether it sits in the repository root and whether it applies to every directory touched. Any editor or CI format step should probably pick up the same file. That still needs a look.

Tests cannot observe whitespace, so the existing suite should pass unchanged. That is the real check that nothing semantic moved: parameter binding for each `ParameterType`, reading text in 4096-byte pieces, timestamp round-trips, and diagnostic records. What would pin the outcome down is a format check that runs the formatter in dry-run mode over the sources and fails on any difference, so the mixed styles cannot creep back.